Some of the test and source code runs past the project's line-length limit and does not follow the layout the code formatter would produce. Examples are the long std::max_element call in backgroundOf and the long endsWith expectation in the check-panel test. The code should be brought into line with the formatter without any change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

At present backgroundOf passes std::max_element its iterators and comparator lambda all on one line. The CheckPanelNamesTheLeaderAndItsParameters expectation wraps its concatenation with the `+` at the end of the first line. The formatter's rules probably put a long call's arguments onto a continuation line aligned under the opening parenthesis, and break binary operators before the operator rather than after. So I move the lambda onto its own aligned line, and I move the `+ L("case.competedOf")` term to start the next line. I am not rewriting the code to dodge the limit, for example by pulling the lambda into a named variable. The goal is exactly what the formatter emits, so a later format run is a no-op.

The same reflow is probably needed wherever the formatter disagrees. That includes one-line function bodies, unnamed structs declared inline, and long EXPECT lines in the other tests and helpers, so I apply it across those files together. Nothing changes in meaning: the comparator, the expected string and its pieces all stay the same. No new test is needed. The existing tests should simply still pass, and a formatter check should report no changes.